The palette-message path of the host's Application fails to build on some compilers because the lambda that calls into the add-on uses names from a structured binding. It should build cleanly everywhere the project is compiled, with the same palette behaviour as today.

In Application::PaletteMessage the code unpacks the first entry of impl->palettes with a structured binding, `const auto [refId, registration]`. It then uses both names inside the `[&]` lambda passed to impl->CallAddOn. Before C++20, capturing structured bindings in a lambda is ill-formed. Compilers that enforce that, probably clang in C++17 mode, reject the lambda even though others accept it.

The least invasive fix is to declare two ordinary locals: an Int32 refId from the first entry's key and a PaletteRegistration copied from its value. That keeps today's semantics. The binding already copied the pair, so registration stays a copy and still holds even if the callback changes impl->palettes. I prefer this to capturing the pair by hand or calling through an iterator, because an iterator could be invalidated during the callback. The empty-palettes check and the visibility parameter logic stay as they are. No test can observe the difference. The check that matters is that the file now compiles on the stricter toolchain and that the existing palette-message tests behave as before.